The configuration window's class has grown too large. Besides the page frame, it carries the whole live bar: dozens of label and picture pointers, the trackers, the OBD block, the live tick's state and its builders. It also declares the owner-drawn tab bar and the main-window hooks in the same header. Every file that includes the window pulls all of this in, and the bar's logic is spread across the window's methods. I want the live bar to be a self-contained component that the window creates and delegates to. The tab bar and the hooks should get headers of their own, and behaviour should not change.

Today TFormConfig owns the live bar outright. It holds PanelBarra as a plain QFrame and builds it in BuildPanelBarra. It keeps LabelGiri, LabLambda, the diagnosis shapes, StatusLamps, LiveTick, LiveValues, LiveBarState and the trackers (MapKTracking, EmissionTracking, PressDiffTracking and the rest) as members. It also has private helpers such as showLiveBar, trackActivePage, dropOperatingPoints and repaintDirty. The click handlers LabelDiagnosiClick and ImageCommutatoreClick, the five Build*CellBounds methods, LiveRpm, LiveStatusFlags and ownExtraInjectionSeen_ all sit on the window too. The header therefore needs LiveBar.h, LiveTracking.h, LiveTick.h and StatusLamps.h, and every includer of the window pays for that.

I am giving the bar its own class, TPanelBarra, a QFrame built on TabConfigurazione. It keeps a reference to the form so its Builder can still register names through the window. Construction and Build() are separate steps, so the frame exists and is assigned to PanelBarra before any child is made. The window then stores a TPanelBarra* and forwards to it. loadPictures asks the bar, the Emissioni page and the Sensori page to load their own pictures. PageControlChange calls PanelBarra->BuildAllCellBounds after a connect. The correction-grid host lambdas call the bar's BuildPressDiffCellBounds and BuildEmissionCellBounds. I could have left the tracker state on the form and only moved the widgets out, but the tick reads and writes both together, so splitting them would just trade one tangle for another.

TimerDatiTimer stays on the window because it has to order two things. It shows the bar's readings, then applies the probe defaults of a lambda type committed since the last tick, and then shows the operating point. LambdaRefreshPending stays a window flag for that reason, and I am documenting it. LiveRpm and LiveStatusFlags feed the sequence conditions, so they probably move into the bar with the tick. Every reader of them needs a look. The extra-injection record follows the same path. The hooks comment now says the live bar uses it, and the window's own fallback, ownExtraInjectionSeen_, leaves with it. I need to make sure the bar still falls back cleanly when hooks_.extraInjectionSeen is null.

TConfigMainHooks and TConfigTabBar each move to a header of their own. The window's .cpp includes ConfigTabBar.h, and the header now includes ConfigMainHooks.h, since hooks_ is held by value. The forward declarations shrink to match. QAction, QMenu, QRadioButton, QPushButton, QFrame, Shape and TCorrectionGrid go, and TPanelBarra is added. I also need <array> and <cstdint> directly, because the header uses std::array and std::uint8_t and no longer gets them through the live headers.

While I am in the commit section, I am splitting the commit logic out of the KeyPress names. EditRifLambdaKeyPress and ComboTipoLambdaKeyPress are wired as the OnKeyPress of every bound editor and list, so they stay as one-line forwarders to CommitNumericEditor and CommitListEditor. Those two names say what the methods actually do. The visibility methods get their own section. The numericEdits_ list, its NumericEditors accessor and the push in Builder::Edit go away. Any test or caller still using that accessor has to find editors another way, and that needs checking. The stray comment about the Emissioni emulation delay and the now-unused fillLambdaTypes go too. kColour3DLight in the binding file has lost its users and goes with them.

Tests should confirm nothing observable has changed. The bar must still land on the active page and build its controls under the same object names, so Control() finds them. Enter on a bound editor and on a lambda list must commit exactly as before. A changed lambda type must bring the emulation defaults at once and the rest on the next tick. The cell bounds must be rebuilt after a reconnect. The pictures, including the Sensori confirm button's pressed state, must still load.